Today a mosaic picks the picture for each cell by comparing one mean colour per cell. That loses the layout inside the cell: edges, gradients and small shapes in the source blur away. I want an option, on both the command line and the creation wizard, to match a small grid of colours per cell instead. It is slower, so long runs should report how far they have got.

Right now CreationOptions carries only the settings for mean-colour matching: cutEdges, colorEnhanceOff, randomLevel and the like. placeJob takes a session, the options and an optional seed, then places the ImageList's pictures into cells. Nothing tells it to compare more than one colour per cell. I'm adding an int detailGrid to the options. It is 0 for mean colour, otherwise a grid side in the kDetailGridMin..kDetailGridMax range. The CLI exposes this as --detail, restricted to 0, 2, 3 and 4. The wizard exposes it as a checkbox plus a combo box.

Computing a picture's detail signature means decoding every picture and averaging it over the cell shape, cropped or stretched. That work scales with the list and is slow, so it must run on every core and report progress. I'm adding a StepProgress callback that receives done and total, and a free function detailSignaturesOf. It takes the paths, the grid, the cell width and height, and stretchCells. A picture that fails to load throws with the file's name in the message, so the user knows which file is bad. The doc comment on StepProgress says "returns false to stop", but the type returns void. I should fix that comment rather than imply cancellation exists.

placeJob gets a trailing progress argument that defaults to empty, so existing callers compile unchanged. This header now needs <functional>. Tests should check that detailGrid 0 gives the same placement for a fixed seed as before. They should also check that each signature has the expected size for the grid, and that a bad path throws with its name in the message.